Event tests that run backgrounds painting into pictures of their own do not send drawing back to the test's 800 x 600 game screen afterwards. The screen system still points at whatever game screen it had. Later drawing should land on the test screen, and each test should leave the screen system as it found it.

Today the fixture's SetUp saves the screen geometry, sets the standard screen and play area, and calls SetDrawTarget(s_GameScreen). TearDown restores only the geometry. That works while events draw straight into the current target. Composed backgrounds such as cBGObj_Forest and cBGObj_ForestLoad, though, switch the target to their own picture and clear it. Returning afterwards probably goes through cScreenSystem's gameScreen rather than through anything the fixture set, so drawing after such a background would leave the test screen. I'll also point cScreenSystem::GetInstance().gameScreen at s_GameScreen in SetUp and keep the old handle in a member so TearDown can restore it next to the geometry. Restoring it keeps other suites from seeing the test screen.

Alongside this, I'm moving the forest file's private BeginPicture into the shared background code as BeginOwnPicture, so other composed backgrounds can begin their own pictures the same way. It still returns false and draws nothing when there is no picture. A test should pin down that drawing after a composed background ends up on s_GameScreen.